Spreadsheets that save "Unicode text" write UTF-16 with a byte-order mark, in either byte order and sometimes gzipped. Such files should read exactly like the same table in UTF-8, including accented letters and characters outside the basic plane. Input that cannot be a table should fail with a message that says what it is and how to fix it. Today one case is misreported: a UTF-8 table with a single stray zero byte in binary data is called "UTF-16 text without a byte-order mark". It should be reported as binary data at the right byte offset.

The text check, `checkText`, counts zero bytes at even and odd offsets in the start of the input. It reports UTF-16 without a byte-order mark whenever there are at least four bytes and all the zeros fall on one parity. A single zero meets that rule trivially, because the other parity count is zero. So a mostly ASCII file with one stray zero, such as a CSV line followed by a little binary junk, gets the UTF-16 message and never reaches the "holds a zero byte at byte N" message. I want to require that zeros are common as well as one-sided. ASCII in UTF-16 puts a zero in every other byte, so I'll add the condition that four times the zero count is at least the size of the sample. That leaves real UTF-16 well above the bar and drops an isolated zero below it. I prefer this to demanding exact alternation, because a UTF-16 file with some non-Latin characters would not alternate perfectly.

The UTF-16 decoding path needs tests that pin its behaviour. I'll build UTF-16 bytes from a `std::u16string` with a small helper that writes the mark and then each unit in the chosen byte order. I'll compare the result against hand-written UTF-8. The sample should be tab-separated with CRLF line ends, like a spreadsheet's Unicode text, and should include é and an emoji so a surrogate pair is exercised. The sample runs in both byte orders, both plain and through `gzipped`, so decompression and decoding are checked together.

The edge cases worth pinning are about where the input is cut into blocks. A repeated "a" plus emoji, tens of thousands of units long, should split both code units and surrogate pairs across block boundaries at some point. I still need to check how the reader sizes its blocks, but this length is probably enough. A lone high surrogate followed by "x" must come out as U+FFFD then "x", not as invalid UTF-8. An odd trailing byte must raise "the UTF-16 input ends in the middle of a character".

The second test gathers the refusals into one table, each checked plain and gzipped. These are a UTF-32 mark, UTF-16 without a mark, the bytes that start a model file, and the stray-zero case that the threshold change fixes. The stray zero sits at byte 7, and the error names that offset. The save-as-UTF-8 hint is appended where the message carries it. The model-file message carries no hint, and the test keeps it that way.